After a bed-evolution run, the plots of later commands no longer wait for the user: they draw and return at once, because the step mode the run switches on for its pictures stays on. The plots should wait again afterwards however the run ended (last step, Close, or a failed steady state). The run's picture should also record which step it shows, so the information panel can follow it.

The header comment on the evolution picture says that after the set-up picture IN15GR is 1, so the control loop draws and returns at once. Nothing puts the earlier value back when the run finishes, so later plots inherit the no-wait mode. My plan is to save grcomn.IN15GR in eprog on the k == 0 call and restore it in a new end function. A running flag makes sure that a second set-up call within the same run does not overwrite the saved value with the step-mode 1. The same flag means that calling the end function without a run leaves IN15GR untouched.

Restoring inside eprog on the last step or when Close is chosen would miss the exits that never reach eprog again, such as a failed steady state. So evol_run gets a small guard object whose destructor calls the end function on every return path. The header needs the declaration, and EvolPicture gains a step field that eprog sets to k after build_picture. A test should start with IN15GR at 0 and run to the end, to Close, and to a steady-state failure, checking each time that IN15GR is 0 afterwards. It should also check that the end function alone changes nothing, and that the picture's step equals k, with 0 for the set-up picture.